A damaged window template is caught only on one backend. Its window layer refuses to open a window from it, but nothing at the shared level promises this. So another backend could still call its toolkit with a zero size, a duplicated control name, a click bound to a missing or non-button control, or an undecodable picture. I want every template fault named and refused before any toolkit call, for both plain and modal windows. A program that reads a damaged template at start-up, or whose start window cannot open, should end with exit code -1 and the usual run-time error text, before any window appears.

Today the table of template faults is exercised in the WindowLayer test suite, a widget test tied to one toolkit. It runs winlayer::findTemplateFault over a sound template and eight damaged variants: non-positive outer width or height, a control with a non-positive size, an unknown ControlKind, a name that appears twice, a click on a missing control, a click on something that is no push button, and a picture that does not decode. It then checks that openWindow returns nullptr. That proves the rule for that backend only. Where the refusal actually happens still needs a look. If it sits inside that backend's open path, a second backend has no obligation to repeat it.

The refusal belongs in the layer above the toolkits, the one the WindowRules suite drives through the recording BookToolkit. There the check can run once, before the toolkit is asked for anything. I will move the fault table into WindowRules and keep the same cases and expected fragments of the fault text. For each damaged case I will clear books.calls, then assert three things: open returns nullptr, application.openModal returns false, and the toolkit recorded no calls at all. The last assertion matters most. It pins the check before the first toolkit call, not halfway through building the window. The old widget-level copy then goes, since it would only repeat the rule for one backend.

Start-up is the second gap. A program reads its templates when it starts, and the start window is opened from run. A damaged template among those read should not wait until someone tries to open that particular window. It should stop the program at once, through the run-time error report, with exit code -1. Likewise, a start window that cannot be opened should not leave run returning as if the program had merely ended. The two cases carry distinct texts: "载入窗口模板数据段出错!" for a damaged template and "载入启动窗口失败" for the start window. With no toolkit report installed, that text goes to stderr, so a death test can match it.

The exit code needs care. -1 reaches the parent differently by platform. A POSIX wait status keeps only the low byte, so it shows as 255, while Windows passes the whole value through. The expectation therefore has to be a per-platform constant rather than a literal -1 in ExitedWithCode. I will use the "threadsafe" death-test style so the child re-executes cleanly instead of forking a process that may already hold toolkit or thread state.

For edge cases, the damaged template in the start-up test is not the start window. The test reads plain and broken and then runs plain, which proves every read template is checked and not only the one being opened. The second death case passes a sound template list but starts with broken, so it covers the start-window path on its own. Each lambda builds its own Books and Application inside the child, so nothing leaks between the two.

The Application constructor needs the list of templates it reads at start-up, and I will include <initializer_list> for the lambda that forwards it. The sound case in the table must keep reporting no fault, so that the checker does not become overly strict. The message fragments stay as substrings, which leaves the checker free to add context around them.